Folder-based conversions fold letter case in file names, so on a case-sensitive file system files such as a.csv and A.csv get confused or merged. Lookups by item name should respect case exactly as the files do. That way each file keeps its own identity, and a run never mixes up, overwrites or drops one of them.

The folder choice options scan a folder and name items relative to it. IndexOfItem resolves a relative name such as "sub/c.csv", or a full File, to its position. Matching is probably done case-insensitively, so asking for "B.csv" would return the index of b.csv. On a case-sensitive file system those are different files. A case-folding lookup can hand back the wrong item, and it can make two distinct items look like one. The fix is to compare names exactly, not to normalise both sides to lower case.

The same assumption probably runs through other places that key on file names. The RDF file struct cache is one: two files with the same size and time but different case must be two entries. The folder conversion is another: its target naming must keep a.csv and A.csv apart, and no target may replace a source. Those places need a look too. Here the test should pin that IndexOfItem("B.csv") is -1 when only b.csv exists. The existing exact-case lookups must still resolve.